The number of blocks per parallel chunk depends only on the channel count and ignores block size. With large blocks a chunk grows far beyond the intended roughly 256 KiB of samples, and with small blocks it shrinks well below it. Chunk size should stay about the same whatever the channel count and block size.

Today chunkBlocks(channels) returns 8 * max(1, 16 / channels) blocks. Its comment says this is "about 128" streams, so a chunk is around 256 KiB of samples. That only holds for blocks of about 1025 frames. encodeStream and decodeStream both size chunks as G * B and pass that to workerCount, so the block size also skews the thread decision. I will pass blockFrames in, aim for 128 * 1025 samples per chunk, and divide that by blockFrames * channels. The count is clamped to at least one block, and I step it down until blocks * channels is a multiple of 8 so the 8-lane kernel stays fed. The loop stops at one block, because with very large blocks or odd channel counts a multiple of 8 may not be reachable.

Both call sites need the new argument. In the round-trip test, the case meant to span over three chunks plus a frame must follow the new size. With 1025-frame blocks, 3 * 128 * 1025 / c + 1 frames still exceeds three chunks after rounding down to whole blocks and multiples of 8. For example, at 3 channels a chunk is 40 blocks. The blocks-of-100 case now fits inside a single chunk, so a multi-chunk test with small blocks probably deserves a look.